Creating the output folder uses the same portable filesystem call on Windows and POSIX. Yet the logic is duplicated in both platform layers and declared as platform-specific. The helper should live once in portable host code, so the two copies cannot drift apart.

Right now `host::platform::make_folder` exists twice, in the Windows source and in the POSIX source. Each copy calls `std::filesystem::create_directories` with an `std::error_code`, fills `reason` from `ec.message()` on failure and returns false, and otherwise returns true. Nothing in either body is platform-specific. Both files include `<filesystem>` only for this helper, and `platform.h` declares it next to genuinely OS-dependent functions like `stdout_is_live_terminal` and `monotonic_ms`.

I'm moving the function into the common host code, beside `clock_text` in namespace `host`, and keeping its signature and behavior the same. That means deleting both platform copies, the `<filesystem>` includes that only served them, and the declaration in `platform.h`. The call site in `main` then changes to `host::make_folder`, with the declaring header included. I'm not keeping a forwarding wrapper in `host::platform`, because it would leave the misleading placement in place. The shared source needs `<filesystem>` and `<string>`, which still needs a check. A test should pin down that nested folders are created, that an existing folder succeeds, and that a failure returns false with a non-empty reason.